In fixed-interval mode, turning the wheel with Ctrl held over an echogram's scale strip does the wrong thing. Unless a simple pinger is running, it scrolls or zooms the window instead of moving the running sounder's ping counter. Ctrl with the left button held steps the interval instead. Operators expect Ctrl+wheel to adjust the ping count in this mode, and a simple pinger's timing correction should still come first.

Today the strip-wheel handling gives a simple pinger's timing correction first claim on Ctrl+wheel. After that, the only fixed-interval branch needs the left button, and it steps the interval through StepInterval and SetFixedInterval. Every other case falls through to the window shift/zoom code. So Ctrl+wheel in fixed-interval mode moves m_start or m_range, and Ctrl plus left button changes the interval. Neither reaches the ping counter, because the view's environment has no way to reach it. I'll add an AddPingCount(delta) hook to IEchogramViewEnvironment with an empty default, so environments with no sounder do nothing. Inside the fixed-interval branch, Ctrl comes before the left button and returns early. This keeps the simple-pinger check ahead of it without changes. The real application environment probably needs to pass the delta to the running sounder, and that still needs a look.

The fake environment should record the deltas. The test turns Ctrl+wheel with and without the left button, then again with a simple pinger running. It should pin down that the ping counts are exactly the first two deltas with their signs and the correction is the third. The interval stays at 1.0, and the document's m_range and m_start stay at 100 and 0.